The light control and laser control logic each carry their own private copy of the mapping from a channel and a success flag to the "channel opened/closed" or "open/close failed" status text. The two copies are identical today, but they can drift apart, giving the two screens inconsistent messages. Both should report channel switching through one shared mapping, with the status messages users see unchanged.

Right now CLightControlLogic has an anonymous-namespace OpenedText and ClosedText. Each picks kChannel1Opened or kChannel1OpenFailed (and the close equivalents) when the channel is 0, and the channel 2 ids otherwise. CLaserControlLogic has a byte-for-byte copy in its own anonymous namespace, next to PercentText. The duplication is the whole problem. The obvious home for a single copy is the laser texts module, since it already owns the LaserText ids and LaserMessage, and both logic files already include laser/LaserTexts.h. I could leave one copy in one logic file and expose it, but that would couple the light logic to the laser logic for no reason. The shared names also need to be less generic once they leave an anonymous namespace, so I'm calling them ChannelOpenedText and ChannelClosedText and giving the header a short comment saying the channel is 0 or 1.

Behaviour has to stay exactly the same. Any channel that is not 0 still maps to the channel 2 texts. Light control clamps m_channel to 0 or 1 in CloseLight before the lookup. Laser control's Keep path reports an open failure through the opened mapping with ok false, and that should stay as it is. After the move, I'll delete both local copies and update the call sites in OpenLight, CloseLight, Open, Close and Keep. A small test should cover all four combinations of channel 0 and 1 with ok true and false for each function, checking the returned ids.